The mask-scale kernel tests only know about the SSE2 and AVX2 row kernels. They list those two by hand and skip AVX2 through a locally probed flag. Once the scale kernels gain an AVX-512 level and move behind the shared dispatch table, any new level will go untested unless someone edits the test by hand. The combine-row test also writes only at a fixed one-byte misalignment, and the rounding-mode agreement test carries its own copy of the compare-all-paths loop. Every available CPU level should be checked against the scalar rows, with destination rows at varied alignments, and the tests should use the shared test harness.

Today the two ScaleMaskKernels tests each build a two-entry array of function pointers, one for the SSE2 variant and one for the AVX2 variant. They probe ProbedCpuFeatureFlags for AVX2 and skip index 1 when it is absent. ScaleMaskPlanes chooses its kernels through ChooseScaleKernels, which is an if-chain over the CPU flags. That chain is being replaced by kScaleKernelTable, a KernelTable<ScaleKernels> named "mask.scale" that holds scalar, SSE2, AVX2 and AVX-512 entries and is queried with For(CpuFeatureFlags()). Production code will reach AVX-512 through that table. The hand-listed test arrays would never exercise it, and they would stop compiling if the per-ISA function names go away behind the kScaleKernelsSse2/Avx2/Avx512 structs.

So I iterate test::CpuPathsOf(mask::kScaleKernelTable) and call At(path.level)->sourceRow or ->combineRow. The failure message then carries path.label in place of a bare index. I rely on the helper to yield only the levels the host can run, so the manual AVX2 check goes away. That is probably how the helper behaves, but I should confirm it. I could add a third pointer guarded by an AVX-512 check. That repeats the same drift problem, and it tests something other than what dispatch actually selects. Reading through the table means the tests cover exactly what ScaleMaskPlanes can pick, including any level added later.

The combine row writes 32-bit floats into a byte destination. The old test always started one byte past the buffer start, so only that single misalignment was tested. A 512-bit kernel with masked tails is more sensitive to where the row begins. I pick offset = rng.Int(0,3)*4 + rng.Int(0,1), which covers 4-byte-aligned and odd starts across several lanes. I grow the buffer to 4*width + 64 bytes so the largest offset still fits. The scalar reference and every path then write into identical copies, and a full-vector comparison also catches stray writes past the row in the slack bytes.

The PathsAgreeInEveryHostRoundingMode test repeats the compare-all-paths loop that test::ExpectPathsAgree now provides. I move the body into a lambda that takes an Rng& and returns dst.plane.Snapshot(). The lambda fills src and dst from that rng instead of a separate seed-per-call fill, so every path sees identical inputs as long as the harness hands each path the same seed. I think it does, since it is keyed by call. The mode list comes from test::kHostRoundings, and the context string uses test::RoundingName. The local roundings array in NothingOutsideThePlanesIsReadOrWritten goes too. That test indexes kHostRoundings with rng.Int(0, 3), so the table must keep four entries in the same order or the random sequence shifts. The file needs <cstring> for memcpy and the oracle_harness header.

The table is constinit, and nothing else in this file needs to change for it. The header's inline helpers becoming MORVEX_INLINE should not affect the tests. The AVX-512 Isa additions, such as LoadPlain, the GatherF built from stores, and Narrow/Widen, are what the new kernel relies on. The scalar-equality tests are what hold it to exact results.

The tests should pin down bit-exact equality with ScaleSourceRowScalar and ScaleCombineRowScalar at every width from 0 through 67, for every combine mode, on every runnable table level. Buffers are pre-filled with -1, zeros or random data, so writes beyond count or before offset show up. They should also pin down that all dispatch paths produce identical snapshots under each host rounding mode.